The command-line tool can already show where names are used, what differs from the stock files and every block of a kind as a table. It cannot answer the question modders ask most: what does one unit's weapons do to another unit? Answering it by hand means reading weapon, armour and object files together. I want a `matchup` command. Given a game, an attacker and a target, it should list each weapon of each of the attacker's weapon sets against the target's armour. I also want a `matrix` command that gives shots-to-kill for many attackers against many targets, as TSV, CSV or JSON. Both commands should fail clearly on bad input.

Today the whole-data commands in this file are the usage, stock-difference and table ones. Each one checks the game with useGame and noDataFiles, works over the data, and writes text. Nothing here combines objects, weapons and armours. The matchup arithmetic probably belongs in the engine, so it can be shared with a GUI window that lists matchups and exports the same matrix. The CLI should only parse arguments, call that engine code and format its output. So I include engine/matchup.h and build a MatchupData from GamePath.

Building the data for every object in a real game is wasteful when the user asks about two names. So I give MatchupData an object filter before build. For `matchup` the filter accepts exactly the two names, ignoring case. For `matrix` it accepts names containing either text, also ignoring case. An empty text contains-matches everything, which is how the matrix defaults to all objects. After the build, findObject resolves each name. If either is missing I return 1 with "no object named …", checking the attacker first. A missing argument never reaches this code, because the command table sets three arguments as both minimum and maximum.

Each matchup row becomes one tab-separated line. The fields in order are set number, conditions, slot, weapon, damage type, damage, armour, percent, effective, health, shots, seconds and note, and each after the set number goes through rowText. Fields the engine cannot compute come out empty, and the note says why. One example is a PrimaryDamage that is no number. A weapon that does no damage gets "never" as its shot count.

For `matrix` I parse option pairs after GAME. An unknown option, or an option with no value after it, gets a usage message and status 2. I validate the format against tsv, csv and json before touching the game, so a bad format fails fast with status 2. Its index in that list maps to Matchup::Format, so the enum order must stay tsv, csv, json. The writer needs to quote names that contain commas in CSV. An unarmed object, such as a crate, gets an empty row.

Tests should use a hand-made game: a tank with two weapon sets, one of them holding an unparseable damage value, plus a crate whose name contains a comma. They should pin down the exact matchup lines and the case-insensitive lookup. They should check status 1 for an unknown target and status 2 for a missing argument. For matrix they should check CSV quoting, the attacker and target substring filters in TSV, the JSON shots array, and status 2 for both a bad format and a dangling option. The help test should also list both new commands.